During a batch conversion, the main window repaints the status line and the "File N of M" panel and processes events for every single file. With many small files, this repainting takes up much of the batch time. The display should update only a few times a second while the batch runs, yet still respond to the user.

Right now StatusPanel::show sets the label text, calls repaint() and then processEvents() on every call, and batchEntryStarted sets progressLabel_ directly for each entry. With small files, much of the time goes into painting and pumping events instead of converting. I want to collect changes and flush them on a timer. In createStatusBar I'll make a RefreshThrottle that runs refreshBatchDisplay at most every 200 ms and give it to statusPanel_. Then show() only records text_, clears painted_ and notifies the throttle. refreshBatchDisplay paints the panel, syncs progressLabel_ from progressText_, and pumps events. Throttling only while the batch runs, turned on and off around korvane::ConvertFiles, keeps single status messages outside a batch showing right away.

For edge cases: the Stop message must appear at once because it answers the user's click, so StopConversion writes the label directly and also sets progressText_, which keeps a later flush from reverting it. progressText_ has to be cleared together with the label after the batch. The throttle still needs a look to confirm whether it flushes pending text when throttling turns off. A test should check that many changes within 200 ms cause only one refresh, that the last text wins, and that unthrottled calls paint immediately.